When a weighing page loses its serial link, the user gets little or no explanation today. A port refusal pops up once as a dialog, and a module that stops answering drops the link silently. Each page should itself say, in red near its connect button, why the link failed or went down. It could be a missing or taken port, a write error, or a module that does not answer. It should keep saying so until the user connects again.

Today WeighLinkPage::joinLine shows a one-time refusal dialog via uart->showRefusal, guarded by m_refusalShown. Write failures are just returned as false. When noReplyCount passes missLimit the tick calls disconnectLink with nothing said. The shared line also hands replies out by a reply-end rule built on PlugFrame::take, so a page waits its turn behind other users. I want a page to claim its own replies by size, through a virtual replySize that uses the codec's page or factory sizing. Weigh_Form answers with WeighCodec::pageReplySize given channelCount.

For the message itself, the base class keeps m_problem and a label that subclasses supply through setProblemLabel. In Weigh_Form::buildPage I add that label under the connect button, capped at 200 px wide, before the spacer. setLinked clears it. Open errors, write errors and linkError set it. On a timeout the page shows the stored problem, or "no answer on port" if none is stored. A test should check that a taken port shows text at once, that reconnecting hides it, and that silence names the port.